Two test files each define their own identical local helper for writing a whole byte string to a file descriptor. The duplication should go: both tests should use one shared test-support helper, so that any fix to partial-write handling only has to be made once.

Right now this test file has a private WriteAll(int fd, std::string_view bytes) in its anonymous namespace. It loops on ::write, strips each written chunk off the front of the view, and returns false as soon as write returns zero or a negative value. The durability test has a word-for-word copy. I move it into a support header next to support/temp_dir.h and support/program_run.h, include that header in both files, and delete the local copies. I keep the name and signature, so the call sites feeding the pipe need no edits. A template or a per-file variant would not help, because both copies are the same.

The shared version has to behave exactly like today's: on a short write it keeps going, and on zero or an error it stops and returns false. It does not retry on EINTR, and I'm not adding that here. It needs to sit in the ao07::test namespace so unqualified calls from inside the anonymous namespaces still find it. I should check that neither file still needs <unistd.h> for anything else, and that the new header is registered with whatever build target compiles these tests. The existing pipe tests already exercise the helper. If any test checks WriteAll directly, it should confirm a full write returns true and a closed read end returns false.